Global hotkeys on X11 stop working once the keyboard's mapping changes, for example when the user switches layout or remaps a key. The grabs stay on the old key codes, so a combination that now comes from a different key no longer fires. After any keyboard mapping change, every registered hotkey should keep working without the user registering it again.

Today the hotkey class grabs each combination on the root window once, for the key code the combination maps to at that moment. It does this in every NumLock/CapsLock/ScrollLock variant, using lock masks that ReadLockMasks works out in the constructor. It remembers each grab in FGrabbed. Nothing reacts when the mapping changes, so the key code and even the lock bits can go stale. I want the native event filter to spot a mapping change and grab everything again. A core MappingNotify counts unless its request is for the pointer. Layout switches probably arrive as XKEYBOARD extension events rather than as core MappingNotify, so I also query the extension's first event code and keep it in FXkbEvent. Of those events I accept the new-keyboard and map-changed kinds.

Regrab has to re-read the lock masks, so ReadLockMasks now clears FNumLock and FScrollLock first. If the lock bits move, the old variants must be released with the old masks before new grabs are made. Several events can come in one burst, so FRegrabQueued collapses them into a single regrab. Tests should cover a layout switch, a changed NumLock bit, pointer mapping events being ignored, and the case where the extension is missing.